The header comment above WriteToXML in the shape tag class runs one line past the column width the rest of the header keeps. The same overlong-line problem shows up in several sibling headers and one source line. These lines should be rewrapped to fit the width, with no change to wording or behaviour, so the code reads consistently.

The comment above WriteToXML lists the attributes the element writes. After the common element come "UsesNonScalingStrokes", "UsesScalingStrokes", then "Reserved" (written only when not 0, and also read under the former "ReservedFlags"). The edge bounds follow: "EdgeXMin" and "EdgeYMin" each only when not 0, then "EdgeXMax" and "EdgeYMax". Its second line spills past the width the neighbouring comments respect, probably since "ReservedFlags" was mentioned. I only move the break so that "EdgeYMin" starts the next line. Every word and qualifier stays exactly as it is, because the comment documents what is written to and read from XML and must still match the code.

The matching rewraps belong in the morph shape, morph line style, ABC and line style 2 headers. They also cover the ReadLineStyle2FlagAttrs assignment, which I split after the equals sign. No test changes are needed. A build and the existing XML round-trip tests should pass unchanged, which confirms that only formatting moved.